The delayed-simulator table in bench_scan says how the program's full WVGA scan compares with the floor (801 × delay). It does not say whether a ratio above the 1.05 goal is the program's fault or simply what this machine and transport can do at all. Each transport row should also report how long the plain blocking reference client needs for the same scan against the same delayed simulator, as a median wall time and as a ratio to the same floor. That way a slow result can be blamed on the program, or on the machine, with some confidence.

Today runDelayed starts lmk-sim with the delay for each transport. It opens a link, runs the full 800 × 480 scan the given number of times, and prints link, median wall_ms, floor_ms, ratio and gap_ms. The floor is only a theoretical number. When the ratio misses 1.05, nothing in the output says whether the GUI-side code adds the overhead or whether the socket path and the scheduler on this machine already cost that much. The bench already has a blocking reference client, runReference, which fills a Result with refWall timings. Running it against the same started simulator gives an empirical floor next to the theoretical one.

I call runReference right after the simulator starts and before openLink. That way the reference has the simulator to itself, and the program's link is not yet holding a connection. The wlan transport maps to "tcp" with sim.port() as the address, and usb maps to "unix" with sim.usbSocketPath(). The reference uses the same run count, so the medians are comparable. If it fails, I return 1, as the other setup failures already do.

The header gains ref_ms and ref_ratio. The row prints median(ref.refWall) and that value divided by the same floorMs. The file comment gets a sentence explaining why ref_scan is there. The ok verdict stays tied to the program's own ratio and gap. The reference is context only and should not fail the bench, since it measures the machine. Two things still need a look. runReference must leave the simulator ready for a fresh connection. It must also not depend on a delay setting that differs from the one the simulator was started with. Verbose per-run output stays program-only. A quick check is that, with --delay, ref_ratio lands near or above 1 and usually below the program's ratio.